Importing delimited text into a grid does not handle coded columns well. When a column has a code table, the file holds the texts the user sees, such as "是" or "否", and these should come in as the coded values. A plain number like "2" should still be accepted. An empty field must stay empty in a number or date column, even where the code table maps "" to some value. Bad values should still be reported with their line, column and value, and nothing should be added. Each field should be read and converted only once.

Today `importText` calls `parseFields`, which builds the whole text as a `QList<QStringList>`. It drops the first line when `headings` is set. Each field then becomes a `QVariant` string, or a null `QVariant` when the field is empty and the column is not Text. The rows are checked with `grid.firstUnfit` and then handed to `appendRow` still as strings. So the strings are probably interpreted twice, once to check them and once to store them. Whether a code table's shown text gets through that path at all still needs a look, but it is exactly what the new test will cover.

I want to convert each field once, at the point where it leaves the text, and pass typed values to `appendRow`. I will walk the lines with `forEachLine`, which gives `QStringView` fields, instead of building a full string copy. For a non-Text column I try `col.coerce` first, so a number-like field such as "2" still lands as a number. If that fails I fall back to `col.fromText`, which should map a shown code text to its value. A Text column takes the string as it is, whatever its code table. The empty check comes before both conversions, so an empty field yields a null value and never the code-table entry for "". Fields beyond `columnCount()` are simply not read. Sizing `cells` to the smaller of the two counts follows from that.

The line counter counts every line, including the heading. This gives the same numbering as the old `i + 1 + (headings ? 1 : 0)`. The first failure is kept in `bad`, and the lambda ignores all later lines. The error text keeps the same form, still carrying the raw field string. Rows are only appended, inside `beginBatch`, after every line has been checked, so a failure still adds nothing. The Empty error is now checked after parsing, and a file holding only a heading still reports it.

The test should use a Long column with a code table that includes a "" entry. The input needs a shown text, another shown text, an empty field and a bare number. It should check the values come out as 1, 0, null and 2. The existing import error tests should still pass unchanged.